When the engine writes to a file, it wakes about 50 times a second. We want it to wake less often, and it should still keep playback correct. A wave output fed through a batching engine pads with only a fixed amount of silence ahead. A batch renders further than that at once, so the ring buffer can come round and replay old sound. Stream sources need to know how late the engine may render so they keep enough ahead.

Today kFileBatchMs is 20, so a file-backed engine wakes roughly 50 times a second. The batch is applied only when the sink has no lead: in startLocked, m_batchFrames is m_batchMs converted to frames when m_lead is 0, and 0 otherwise. I want to raise the batch to 50 ms so the thread wakes about 20 times a second. With a larger batch, the engine renders everything that came due in one go. SoundWaveOut's feedLocked pads only kSilenceAheadMs of silence past m_passed when its queue runs dry, and a batch can read past that into stale ring contents. So the engine has to expose its effective lag. That is not the configured batchMs, because a sink with a lead is never batched.

I'll add an atomic m_lagMs to the engine and expose it through renderLagMs(). startLocked sets it to m_batchMs when m_batchFrames is positive, and to 0 otherwise. It needs to be atomic because sources read it from other threads. feedLocked then adds this lag to its silence-ahead window, still capped by m_ringBytes. Tests should check that renderLagMs is 0 for an unbatched engine and equals the batch for a batched one. The wave-out tests should run both with no batch and with kFileBatchMs.